The random-input road test can't serve as a regular test today. Every run under the test command picks a fresh seed and drives for two minutes, so results change from run to run. A program that ends in the middle of an action gets blamed for a broken promise, such as a window that never showed. A quit caused by a signal from outside is reported as if the user had quit. I want the test command to give repeatable runs, while a fresh or given seed can still be driven by hand. I also want an outside stop reported honestly.

Right now seedOfThisRun returns the number in OSTREL_ROAD_SEED when that variable is set and non-empty. Otherwise it returns a value from std::random_device, so each test-command run drives a different road. I'm turning this into seedGivenByHand, which returns an optional. It is empty when the variable is unset or empty. It holds a new random seed when the variable says "random", and the parsed number otherwise. With that, the test can tell a run by hand from the test command and fall back on each screen's own seed and a capped action count. I let the caller decide the budget rather than keep a random default, because a default that guesses randomness can't express "no seed given".

In act, the chosen move returns a broken promise, and it gets recorded without checking whether the program is still alive. If the program ended during the move, the missing window or lost key is a symptom of that end. keepRunning already reports the end and restarts the program. So I record the broken promise only while m_program->running(). Otherwise I just note through doing() that the program ended first. This leans on Program::idle treating zombie and dead states as idle, so that settling doesn't wait on a process that ended.

In keepRunning, a clean exit currently reads as "quit" even when the program logged that it was stopping on a signal. The road sends no signal, so I scan m_program->lines() for "stopping on SIG" and report that case as a stop from outside the road. An unclean end is still recorded as before. A test should pin that an unset variable yields no seed, "random" yields one, and a digit string parses. It should also check that a program ending mid-action isn't recorded as a failure.